The property dialogs report changes the user never made. When a document holds values the fields cannot show, accepting a dialog untouched still alters it or refuses to close. Examples are a frame offset to a negative position, a screen of width 0, a comment whose bytes are not UTF-8 or that is longer than one sub-block, or a delay beyond what can be typed. Opening a dialog and pressing OK should never change the document or raise an error. Only values the user actually edits should become edits or be checked.

Every dialog here builds its edit by comparing what the widget holds on accept with what the document holds. That goes wrong whenever the widget cannot hold the document's value. In AnimationPropertiesDialog the width and height spin boxes have a minimum of 1. A document width of 0 shows as 1, and accept then sees 1 against 0 and sets p.width. The frame dialog's left and top spins start at 0, so a frame at left -3 shows 0. leftShown_ and topShown_ still hold -3, and accept probably compares against them. So the fix is to compare against what the field actually shows after construction. I will reset leftShown_ and topShown_ from the spins right after creating them, and add widthShown_ and heightShown_ in the header, taken from the spins in the same way. A value left alone then produces no edit, while typing a new value still counts. This is better than widening the spin ranges, because a negative or zero value should not become something the user can enter.

The comments dialog has two problems. keepText runs in choose, in the add handler and in accept, and each time it copies text_->toPlainText() back into the item. A round trip through the text box is lossy. Bytes that are not UTF-8 turn into replacement characters, and the box may change line ends and spaces. item.text.toStdString() then differs from before_, and a comment the user only looked at gets rewritten. The other problem is that accept runs commentFits on every item. A 300-byte comment read from a file is rejected even though nobody touched it.

My plan is to drop keepText entirely. The item will be updated only in the textChanged handler, which choose already silences with a QSignalBlocker while it loads text. Only typing can change an item. A new changed(item) helper is true for new items, and for existing ones whose text differs from QString::fromStdString of the original. Comparing in QString space means an untouched item matches exactly, since it probably starts from that same conversion. accept will run commentFits only on changed items, and will build setCommentEdit only for existing items that changed.

Without keepText, showing the right row matters more, and the current flow has a gap. After refreshList, setCurrentRow(next) emits nothing if the list's current row is already that value. The clearest case is removing the last comment: the list empties, next is -1, choose never runs, and the removed text stays in an enabled box. A showRow helper will set the row while the list's signals are blocked and then call choose directly. That covers construction, add and remove, and avoids a second choose through currentRowChanged.

The timing dialog has the same fault. accept runs every cell through readDelay, so a delay of 100000 from another format is rejected. I will start v from before_[r] and parse only when the cell text is not QString::number(v). setFrameDelays also validates every delay, so it must check only delays that differ from the frame's current one, or the kept value would still fail there.

Tests should cover each of these cases. Accepting the screen dialog with width 0 must give no edit. Changing only the delay on a frame at left -3 must keep -3. Accepting with the Latin-1 and 300-byte comments merely viewed must give no edit and no report, and adding a new comment must leave both old ones byte-identical. Removing the last comment must clear and disable the box. Editing one delay must leave 100000 on the other frame.